The load tool's delivery check and the other tools build their own frame type from a tools-only header, separate from the server's relay message type. They should share one frame definition in a common protocol layer, so that the tools and the server cannot drift apart on the wire format.

Today DeliveryCheck::RecordReceived takes a PlayerFrame, and EncodeLoadFrame returns one. That type comes from tools/common/PlayerFrame.h, while the load stamp header also pulls in server/RelayMessage.h. The server keeps its own message type, RelayMessage, so the tools and the server each carry a notion of a frame with an id, a target and a value. The fix is to give both one Frame type in protocol/Frame.h. DeliveryCheck already compares received frames field by field against EncodeLoadFrame, so switching its signature and the local expected variable is a plain type rename, and the comparison of id, target and value stays the same.

The rename has to reach every user. That means the DeliveryCheck header, the load stamp encoder and its header, InputLine and its parser, Admission's greeting buffer, the load tool's leave frame, ServerState's message field, and the tests. Includes move to protocol/Frame.h, protocol/FrameSocket.h and protocol/DecimalNumber.h. The existing tests should keep pinning down corrupted detection on flipped bytes, truncation, a changed id and a changed target, plus stamp round-tripping through EncodeLoadFrame.